The SAX reader refuses any document whose DTD declares its own internal entities. A file that defines `<!ENTITY co 'Orvex &amp; Sons'>` and uses `&co;` in an attribute or in text fails with a parse error, although XML 1.0 requires every parser to replace such references. Internal general entities should be replaced with their text wherever they are used, and the first declaration of a name should win. Three things must stay as they are: external and parameter entities are never read, expansion bombs still end the parse quickly, and `prohibitDtd` still rejects any DTD.

Today `OnEntityDeclaration` is an empty callback and `OnGetEntity` returns only `xmlGetPredefinedEntity(name)`. The parser therefore never learns of any entity beyond the five predefined ones. That choice is what kept external files from being read and expansions from growing, but it also makes every user-defined entity an undeclared one. The parse fails on ordinary documents that a conforming parser must accept. `OnInternalSubset` only calls `OnDocumentType()`, which acts solely when `prohibitDtd` is set.

I want the parser to know internal general entities and nothing else. The declaration callback already receives the entity type. I can return early unless it is `XML_INTERNAL_GENERAL_ENTITY`, so external entities and parameter entities still go unrecorded. A reference to one of those then remains an undeclared entity and the parse fails as before. I could keep a name-to-text map of my own, but `getEntity` has to hand back an `xmlEntityPtr`. libxml2 also does its expansion and amplification accounting on those structures. So I store the entities the way libxml2 expects them. When the internal subset begins, I give `parser_->myDoc` a bare document with `xmlNewDoc` and an internal subset from `xmlCreateIntSubset`, using the doctype name now passed through `OnInternalSubset`. Declarations go in with `xmlAddDocEntity`. `FindEntity` checks the predefined table first and then `xmlGetDocEntity`. Nothing else is ever built in that document. I avoid libxml2's default SAX2 declaration handler because it would record external entities as well.

For bombs I rely on libxml2's own amplification limits. The comment I'm writing assumes they stay on because `kReaderOptions` does not include `XML_PARSE_HUGE`, so I still need to confirm that. `replaceEntities` is already 1. Its comment has to change, since substitution now covers content as well as attribute values, and the set of known entities is larger.

Edge cases follow. With `prohibitDtd` set, `OnDocumentType` keeps its existing fatal path and returns before anything is built. An entity declaration arriving with no `myDoc` or intSubset is ignored. If a name is declared twice, I check `xmlGetDocEntity` before adding and skip the later declaration, as XML 1.0 says. Allocation failures throw `std::bad_alloc` inside `Guarded`, which should turn them into a failure. `FindEntity` must tolerate a null `parser_` or `myDoc`. I still need to check who frees `parser_->myDoc` when the session tears down the parser, so the new document does not leak.

The header needs `OnDocumentType(const xmlChar*)`, `OnInternalEntity` and `FindEntity` declared. The hostile-input test comment no longer holds, because internal entities are now expanded. It should say instead that bombs and external entities are refused.

The SaxReader test should pin down the replacement itself. A nested internal entity (`&ref;` containing `&co;` containing `&amp;`) must be replaced in an attribute and in content, giving the exact event sequence. A second declaration of `e` must lose to the first. The refused cases are a nested billion-laughs in content and in an attribute, a quadratic bomb (one 100000-character entity used 100000 times in an attribute), an external `SYSTEM` entity pointing at a secret file, and an undeclared entity. Each refused case should give exactly one fatal line and an automation parse error. Every case should finish in under two seconds, no event may contain the secret text, and the delivered events should total under 64 KiB. That byte bound matters because the start of an expansion may legitimately arrive before the limit stops the parse, so checking for "lol" no longer works.